The scanline filler handles solid and gradient fills only. Any shape with a bitmap fill, and any shape drawn under a mask, falls back to QPainter. The fast path should also cover repeating, clipped and non-smoothed bitmap fills and masked drawing, so that common movies stay on it. The output should look the same as the QPainter output.

Right now ScanlineRenderer::fillGroup takes only the target, the shape, the group index, the device matrix, the color transform and the antialias flag. FillPaint's handles() accepts solid and gradient fill types only, and ScanlineRenderer's class comment says bitmaps and masks stay with QPainter. For a bitmap fill, FillPaint needs a way to look up the bitmap source and the smoothing setting. For masking, fillGroup needs a mask that can narrow each fill's pixel bounds and scale the coverage of each span. I want to pass both in one context argument that defaults to empty. That way the existing callers keep compiling and behave as before, and I don't have to add two more parameters.

Inside fillGroup, when a mask is present, it clips each pending fill's box before the empty-box check, so a fully masked fill is skipped. In the sweep callback, it writes the masked coverage into a reusable member buffer. That buffer only grows and is never shrunk, so each row does not allocate. Tests should check that bitmap fills match QPainter's output for repeat and clamp at the edges and for smooth versus nearest sampling. They should also check that a singular fill matrix draws nothing, and that masked spans blend correctly against the layer.